Search ranking and grouping read only from the passage_rank companion table, except for each passage's fingerprint, which is still looked up by id in the passages table for every row the search walks. Those passage rows share pages with the bodies, and the fingerprint is stored after the body, so grouping keeps pulling body pages from disk. The fingerprint should be available alongside the other ranking copies. Existing index files whose companions were built without it must pick it up on the next open, without the user having to reset anything.

Today the companion SQL builds passage_rank with id, agents, kind, stamp, thread and path. It fills the table from passages and keeps it in step with three triggers: passage_rank_ai, passage_rank_ad and passage_rank_au. On open, kCompanionNames counts the six companion objects in sqlite_master and compares the count to kCompanionCount. If the count falls short, kRebuildCompanionsSql drops the companions and builds them again. The search code only takes ids from the ranked statement and then reads fingerprints through passage rows. That is the cost I want to remove, so the searches can select r.fingerprint straight from passage_rank.

The schema part is simple. passage_rank gets a fingerprint TEXT column. The bulk INSERT ... SELECT copies fingerprint from passages. The insert trigger and the update trigger both pass new.fingerprint as the last VALUES item. The column order in the CREATE TABLE has to match, because the triggers insert positionally. The delete trigger is unchanged because it removes by id.

The harder part is existing files. Their passage_rank already exists with six columns, so the name check would pass and nothing would be rebuilt. The old triggers would then keep writing six values without failing, but the search would select a column that does not exist. I could add an ALTER TABLE migration. But a bare ALTER still leaves the old triggers writing six values, and it needs a backfill as well. The rebuild path already drops everything and regenerates it in one transaction, so I would rather trigger a rebuild. To do that, I extend the detection query. It becomes a sum of the sqlite_master count and a count from pragma_table_info('passage_rank') where the name is 'fingerprint'. kCompanionCount rises to 7. A file missing the table gives 0 from the pragma, which is harmless because the first term is short as well. A fresh file gives 6 + 1. An old file gives 6 + 0, so it is rebuilt. If another column is added later, the same pattern extends.

The header comment for ensure_index_companions should say that fingerprint is copied too, and that a passage_rank missing a column triggers a rebuild. The search statements need to switch to reading the fingerprint from passage_rank; that work is going on alongside. Tests should cover three things. An index created with the old six-column passage_rank and the old triggers is rebuilt on open, with fingerprints matching passages. Inserts and updates after that keep passage_rank.fingerprint in step. A second open of an up-to-date file does not rebuild.